When the computer is busy elsewhere and the program stalls for longer than the reading wait during a test, the run can stop with "Indicator Silent", even though the indicator answered every poll it was sent. The stall falls after a reading and before the next poll goes out, so the indicator was never asked anything it failed to answer. A busy PC should not end a good test. A polled indicator should count as silent only when a poll it was sent goes unanswered for the full wait. An indicator that streams on its own should be judged as it is today.

Today ReadingWatch::Due counts the wait from the later of the time watching began and the last reading. tmrWatch_Timer first reads any bytes already waiting and then asks Due again, so a reply sitting in the port is not missed. That check is not enough here. If the program is held up right after a reading, no poll is out at all. When the event loop resumes, the watch timer can fire before tmrGetValue_Timer sends the next poll. The time since the last reading is already past Wait(), so the indicator is declared silent even though nothing was asked of it. For a streaming indicator, time since the last reading is the right measure, because it speaks on its own. For a polled indicator the clock has to start when a poll goes out.

So I give the watch a Polled(t) call that keeps the time of the oldest poll still unanswered. It only sets that time when none is held, so a run of unanswered polls is timed from the first of them. Reading clears it. Due takes the mode as Answers. In ToPolls mode it returns false while no poll is out, and otherwise measures from the later of since_ and that poll time. SerialLink calls Polled only when PollTick actually changed dLastPollTime, the link is not streaming, and the port is open. Due in tmrWatch_Timer picks the mode from bStreaming. I do not lengthen the wait instead, because that would only make the stall a little longer before the same failure.

The test wraps CheckLimits so that, after about 40 readings, it queues a one-shot that blocks for 1.5 times kShortestWaitSeconds. The block happens only while bReplyReceived is true, meaning no poll is out. The test then checks that the hold-up really happened, that readings were recorded, that neither silence message is in the history, that the simulator logged no FAULT, and that a break event occurred.